When `corvane-scan grep` is given a directory that has no log file for the requested day in any of the chosen services, it stays silent and looks like a run that simply found no matches. Users cannot tell "nothing matched" apart from "wrong day or directory". Grep should report that no logs exist for that day and exit with failure. It should also read typed `--services` text the same way it already reads the pattern.

Today GrepCommand converts the pattern with `Utf8ToGbk` when `args.utf8` is set, but passes `*args.services` to `ChosenServices` raw. The service selection therefore does not get the same conversion. I'll route both through `TypedText(c, …)` so the two operands are handled consistently. After `RequireDirectory`, nothing checks whether any chosen service actually has a file for the day. The search then runs over nothing and reports the no-match case, which users read as "pattern not found". I'll add a check before the pattern is compiled: if `DayLogFile(directory, s.logPrefix, day)` is empty for every service, write the `NoDayLogs` message, which holds the day and the directory, to `c.err` and return 1. That is the same exit code the help text gives for "no matches", so scripts keep working, but stderr now explains why. run, timeline and merge are getting the same message, so the wording stays shared.

The check goes before pattern compilation, so a bad pattern in an empty directory gives 1, not 2. I accept that, because the missing logs are the more basic problem. I'm also moving the pattern-error output from `fprintf(stderr, …)` to `c.err.Line` so it goes through the command's error writer. Tests should cover three cases: an empty directory gives exit 1 with the message; a directory with logs and no match gives exit 1 with no message; and `--services` given with `--utf8` selects the right services.